During a multi-step AUTH login, the server's final answer ends the exchange. If that answer happens to match a masking rule itself, the end is probably missed and later client lines such as QUIT stay hidden. Any final answer should end the exchange, masked or not.

The POP3-style AUTH exchange in this test suite already checks that the base64 username and password lines sent by the client come out as "********" in both output variants. It also checks that the "+ UGFzc3dvcmQ6" prompt and the final "-ERR [AUTH] Authentication failed." reply pass through unchanged, and that QUIT afterwards is plain. That reply triggers no masking rule, so the test never covers a closing answer that is itself masked. My guess is that the code which spots the end of the AUTH sequence only runs when the line is left unmasked. A reply that looks like "PASS ..." would then be masked and return early, and the continuation state would stay set. I plan to make the end-of-exchange decision no matter what the masker does to the line. The other route would be to stop masking server lines during AUTH, but that would let a matching pattern through in the log.

To pin this down, I am replacing the failure reply with "-ERR PASS failed.". Its expected output is "PASS ********" in the first variant and "PASS ******" in the second. The two variants differ here, and I leave that as it is. The key check is that the following QUIT still comes out as "QUIT" in both variants, which proves the exchange ended. I'll also look at whether other SASL exchanges in the suite, such as SmtpLogin, take the same path and need a matching case.